The programmer flow still shows some English text to French users. An unidentified PIC is reported as "Unknown", and the hex file dialogs list "Hex Files (*.hex)" and "All Files (*.*)". The rest of the tool speaks French, so these strings should be in French too. The "all files" entry should also name the pattern it actually uses.

Today PicDisplayName returns "Unknown" for a device ID it cannot find, such as the 0x3FFF word read when no PIC is on the board. HexFileDialog builds its two filters with English labels. The second label says "(*.*)" even though its pattern is "*". The comment there already says a file on this platform needs no dot in its name, so the label promises something narrower than what the filter does. I am translating the labels to "Fichiers HEX (*.hex)" and "Tous les fichiers (*)", and the unknown name to "Inconnu". The patterns, the default extension "hex" and confirmOverwrite stay as they are.

The programmer flow tests pin these exact strings. The "no PIC on the board" case expects the displayed type to become "Inconnu". The save dialog check concatenates the filter labels, the first pattern and the default extension, so it must now expect the French text. The boot loader's open-dialog test and the PicTables test for unlisted IDs need the same updates. Whatever else compares against "Unknown" or "All Files" still needs a search so nothing is left testing the old text.